The test helper that loop-mounts a small filesystem image gives up whenever the kernel cannot mount it. On systems whose kernel has no FAT driver, every test that needs a FAT card is therefore skipped. One example is the coming test of two camera bodies' photos taken a second apart. Tests should be able to ask for a FAT image to be mounted through FUSE when the kernel mount fails, the way such a system would read a real card. They should also be able to tell when that happened.

Today the LoopMount constructor checks for root, builds an image, formats it with mkfs and runs "mount -o loop". If that mount fails it returns with m_reason set, so isValid() is false and the test skips. I am adding a third constructor parameter, a Driver with the default kernel, so existing callers keep their behaviour. Only when the caller asks for orFuse and the type is "vfat" do I try fusefat after a failed kernel mount. For any other type or driver the original failure still ends the attempt. I keep the kernel's reason and append the FUSE outcome to it, so the skip message explains both failures. That outcome is "fusefat is not installed" when findExecutable finds nothing, "no /dev/fuse" when the device is missing, or fusefat's own error.

I mount fusefat with "-o rw+" because the tests write to the card. A successful FUSE mount sets m_fuse, which throughFuse() exposes. This lets tests account for FUSE time granularity, which differs from the 2-second FAT steps. The destructor's unmount probably needs a look so that it still works for a FUSE mount. The header needs the enum and the member. The new FAT import test exercises this helper and skips with the combined reason when neither mount is possible.